A chain whose device has no operation, or an operation word the reader doesn't know, passes the pre-run check today and runs with an unknown operation. The check should refuse it with a clear per-device error that quotes the offending word when the chain file gave one. Lowercase words such as "pv" should also be accepted, as the converters accept them.

Today validate_chain checks each device's part and IR length, and checks the design file for Program, Verify and Prog & Verify, but nothing looks at the operation itself. A device whose cmnd is kOpUnknown (99), or any code outside the table, goes through unreported. I test with operation_text(dev.cmnd) == operation_text(kOpUnknown) rather than dev.cmnd == kOpUnknown, so a stray code like 42 is caught too, because it maps to the same "Unknown ???" text. To name the bad word I add a cmnd_word field (FixedText<20>) to ChainDevice. The chain reader fills it only when the word names no operation, and I still need to look at that side. When cmnd_word is empty the message is "No operation specified for device #n!", otherwise "Unknown operation "XX" for device #n!". The header comment documents both.

Part of the cause sits in command_code: it compares case-sensitively, so "pv" reads as unknown even though the converters accept it. I make it compare case-insensitively by upper-casing the input. The table lookup then has to use the matched known word, not the raw input. "SC" stays unknown whatever its case, though command_word(kOpScan) gives "SC". Tests should cover valid ops such as kOpBulkErase and kOpRs producing no error, both message forms, the out-of-range code, and the mixed-case words.